The command-line exporter can only export one draft at a time, and it has no way to show which drafts exist. Users want to list the drafts in the index with `--list`, one per line in a form that scripts can read. They also want to export all of them or a named one, pick the output formats, and get readable progress on stderr.

This console helper file currently only sets up the console on Windows and writes lines to stderr with `write_stderr_line`. The new `--list` mode prints tab-separated rows: name, folder, modification time, and a fourth column when the folder no longer exists. A draft name or path can contain a tab or a line break, and that would corrupt the columns. So I want `tab_field` to turn tab, newline and carriage return into spaces before the fields are joined. Replacing them is enough for plain tab-separated output, so I'm not building any quoting scheme.

The batch and progress output should probably change when stderr is a terminal rather than a pipe. So I'm adding `stderr_is_terminal`, which uses `_isatty`/`_fileno` on Windows and `isatty`/`fileno` from `<unistd.h>` elsewhere. The callers in the list and export code still need to be written. Tests should check that `tab_field` replaces all three characters and leaves other text unchanged.